When no stored record exists in the day files of today and the 60 days before, SearchLastDate returns now minus 6 hours, and callers cannot tell this fallback from a real record. Salvage planning needs to know whether a stored record was actually found, so it can ask from the first slot after now minus 6 hours instead of treating the fallback as a stored record.

Today clsCore_ReportFileA::SearchLastDate walks the day files newest first. On the first record whose date-time parses, it sets FileDType and returns that date-time. If none parses, it resets FileDType to 1 and returns now minus kFallbackSeconds. The return value looks the same either way. ReportFileDayFiles::SearchLastDate copies only the date and fileDType into LastStoredRecord, so the salvage planner cannot tell whether the cable should continue after a real record or start from the fallback. I could infer the fallback by comparing the date to now minus 6 hours, but that is fragile because a real record could land on that exact second.

Instead I'll mirror the FileDType pattern with a public bool member, LastDateFound. SearchLastDate sets it on both paths, so a repeated call never leaves a stale true. I'll also update the header comment to say the method sets it. The wrapper copies it into a stored field on LastStoredRecord, which probably needs that field added. The SalvagePlanInput comment changes to describe what happens without a record, and the planner logic that reads stored still needs a look. Tests should cover three cases. With empty day files, the date is the fallback and the flag is false. With a record, the flag is true and DType is carried. When a found search is followed by an empty one, the flag resets to false.